The corpus pipeline test works out its own list of corpus PDFs and its own test-case names. It repeats the corpus discovery that the shared test support already does. Other tests that want to run once per corpus file would have to copy it again. The file list and the naming should live in the shared support code, so every per-file test sees the same cases under the same names.

Today the CorpusPipeline test finds the corpus root from the parent of corpusPath("README.md"). It walks that root recursively for ".pdf" files, keeps their paths relative to the root, and sorts them. A local testName then turns each one into a gtest name by replacing every non-alphanumeric character with '_'. The shared support already has corpusPDFs(), which walks the corpus the same way but returns full paths. So two traversals can drift apart, for example in how they find the root or what they skip.

I'll add a shared function that returns corpusPDFs() relative to corpusDir(). That makes it one walk, already sorted, with names that corpusPath() accepts back. I'll also add a shared case-name helper with the same character rule. The pipeline test then uses both, and drops its helpers and its filesystem include. The support file needs <cctype> for isalnum. With no corpus, the name list must stay empty, so the test that checks the corpus is present still reports its absence. Case names must not change, or existing filters break.